The end-to-end tests cannot check that the Windows build of velk draws its pages the way the development host's build does. A session with a Windows build always starts velk.exe, so rendering drift between the two builds goes unnoticed. We want both builds run and compared in one session.

Today start_client picks its command from whether the session holds a Windows build. With windows_ set, it always runs velk.exe through the prefix. Without it, it runs VELK_PROGRAM. A test therefore cannot start the host build in a Windows session. snapshot also saves only what screen() returns at that moment. Comparing two builds needs shots captured earlier, one run from each build, and saved afterwards under prefixed names. So I add a Build enum and an overload of start_client that takes it. The existing overload delegates to the new one with whatever it chose before, so current tests keep their behaviour. I split snapshot into screen() plus a snapshot_image that saves any given QImage and still skips null images.

Asking for Build::Windows dereferences windows_. It must only be used in sessions that have a Windows build. The test should start each build in turn and visit home, Account and Settings, saving each page's shot. It then checks that each host and Windows pair has the same size and that only a small share of pixels differ. The thresholds are loose, because FreeType and Windows' rasteriser smooth text differently.